Checking the roads passed over is slower than it needs to be: for every road, it builds the road's name and its "rules acting" text up front, even though nearly all roads produce no fault. That text should only be built when a fault is actually reported. The report must still describe the road as it was before its step.

For each road r in the loop, CheckPassedOverRoads currently computes RoadNamed(r) and step.RulesActingOn(r, Roads.RoadState[r]) before running the step. The step runs inside the kept_answers::ShownInCheck block, and PutBackWhatChanged undoes what it wrote. If nothing changed and nothing was shown, the loop continues. So in the common case both strings are built and then thrown away. That string work runs once per passed-over road.

I will build both strings inside the fault message instead, after PutBackWhatChanged. I won't move them to some other point in the loop, because the step must not run first and then leave altered state behind for the name and rules to read. Once the put-back has run, Roads.RoadState[r] and the naming should be back to their pre-step values. That holds whether something changed and was reverted, or only something was shown. This depends on PutBackWhatChanged restoring everything RoadNamed and RulesActingOn read, which I still need to confirm. I'll add a short comment saying the road is named as it was before its step. A test should check that a faulting road's report keeps the same name and rules text as before the move.